The host tool has no built-in MIDI material to go with its built-in audio clip. To drive an instrument, or to try --midi, a user has to find or write a MIDI file first. The tool should be able to write its own MIDI phrase as a Standard MIDI File, with enough in it to exercise an instrument: chords under a melody, the sustain pedal, a pitch bend and a tempo change. The help text should also say how validate treats an instrument and that plot does not apply to a unit that takes no sound.

Today the main entry point dispatches commands by name. RunDemoInput writes the demo audio clip, plucked strings over drums, and needs no host context because it loads no unit. The usage text lists validate as checking properties, parameters, presets, rendering and state, with no word on instruments. It describes plot as drawing an impulse response and its RT60, which means nothing for a unit that takes no input. The exit-code section names --midi for a unit that takes no MIDI as bad input, but it does not mention plot run against an instrument.

I'll add a sibling command, demo-midi OUT.mid, that writes a Standard MIDI File. It goes right next to demo-input because the two are companion fixtures. Like RunDemoInput it takes only the arguments, so RunDemoMidi is declared next to it in the shared header with the same signature. I could have hung the phrase off --midi as a default when no file is given. That would hide the fixture, though. A written file can be inspected, handed to other hosts and fed back through --midi, the same way the demo WAV is used.

The help text has to match the behaviour that comes with this. It should say that validate checks an instrument as one, with no input and its sound made from notes sent through the MIDI selector. It should say that plot is not for an instrument, and that asking for it is bad input, exit code 2. The checks themselves live in other command files, and I still need to confirm they really return 2 and drive notes as described.

A test should pin down a few things. The written file should parse as a valid SMF with five bars, and it should contain the sustain controller, a pitch bend and a tempo meta event. demo-midi with no path should fail as bad input. A round trip through --midi on an instrument should render audio.